The reindex tool refuses to run when the source and destination name the same file, for example when the destination is written as "dir/./clip.wmv". It exits with "the source and the destination are the same file". People want to fix a streamed WMV in place, so the tool should allow this case and rewrite the file with its new index.

Right now Reindex calls SameFile first. SameFile stats both paths and compares st_dev and st_ino, and on a match the tool fails with exit code 1 before it opens anything. That guard probably predates the temporary-file design. The copy is already written to a temporary file beside the destination, made by MakeTemporaryBeside, and it is only renamed into place once it is complete. So the source stays intact while it is being read, and the final rename replaces the old inode with the new one. An in-place reindex is therefore already sound.

Rather than add special in-place handling, I can delete SameFile and the guard. I will also extend the header comment to say that a source may be its own destination.

The failure test case for "same.wmv" and its byte and name checks have to go. A new test should run the tool on clip.wmv with a "./" destination and expect exit code 0. It should check that the probed duration is about 2 seconds, and that the directory holds only clip.wmv, so no temporary file is left behind.